The stage server's class does too much at the door. It checks bans and connection floods when a peer is accepted. It refuses peers that are over the per-address limits. It manages the shared waiting pool for connections that have not joined yet, and it keeps its own ban list and serial counter. All of this is tangled with client handling, which makes the admission rules hard to read, test or change. The admission policy should be one self-contained piece of the server. Peers must still be let in, refused, counted and logged as they are today.

Today admit() looks up the peer's IpAddress in m_bans and counts a Ban refusal. It lets localhost through and then takes a token from the group's connects budget, counting a Flood refusal when none is left. adopt() then refuses a link when the group is at maxPerAddress or already has MaxUnjoinedPerGroup unjoined connections. Next it asks makeRoomToWait() to free a place in m_waiting, a WaitingPool clamped to between 1 and MaxUnjoined places. Each of adopt()'s refusals goes through refuse() with a reason and a notice. After that, adopt() opens the group and bumps its unjoined count. The server also owns m_serial. All of this is admission policy mixed into client plumbing.

I'll move it into a new Admission component in server/stage. It takes the settings, groups, counters, log, farewells and a clock, so it can count, log and send farewell notices itself. admit() just forwards to it. adopt() asks it to seat the link and gets back the AddressGroup to build the client with, or nothing when the link was refused. The waiting pool sometimes has to evict an existing waiter, and only the server can end a client. So rather than having Admission reach into m_clients, the server gives it a callback, giveWay(serial), which replaces makeRoomToWait. Ownership of serials, bans and the pool moves with it. m_bans, m_serial, m_waiting and refuse() leave the header. MaxUnjoined and MaxUnjoinedPerGroup become aliases of Admission's constants so existing users keep compiling.

Edge cases I need to keep: localhost stays exempt from flood and per-address checks, and a refused link must not leave the group's counts changed. Eviction through giveWay must handle a serial whose client has already gone. Tests should pin each refusal reason and its notice text, the waiting-place clamp, and eviction of an older waiter for a newcomer.